Reading the dates in index names looks the timestring's format up again for every name, through a shared cache that is emptied whenever it fills. A listing can hold thousands of indices read with one timestring, so each timestring should be compiled once and reused for every name. Parsing results and error messages, including the one that names the faulty index, must stay the same.

Today `TimestringSearch::get_epoch` calls `get_datetime` for each name. That call copies the timestring, rewrites the ISO pair (%G to %Y, %V to %W) and calls `parse_time`. `parse_time` then builds a `std::string` key and looks it up in a function-static `unordered_map` of compiled formats, clearing the map once it holds 64 entries. That is repeated work per name, and the shared mutable cache is probably a hazard if names are read from more than one thread. I want compiling to be an object the caller owns: a `TimeFormat` that holds the regex and its directive list, and a reader built on it that works out the completed format, the week flag and the ISO-week flag a single time. `get_datetime` then just builds one reader for a single call.

The search holds its reader as a mutable optional, because `get_epoch` is const. It creates the reader on the first date it finds, inside the existing try block. An unsupported directive then still comes out as the `InvalidValueError` that names the index, as it does now. The static `TimeFormat` in `parse_utc_timestamp` replaces its cache lookup too. Tests should check that plain, %W/%U and %G/%V timestrings give the same epochs as before, that a month of 13 is still refused, and that a bad directive still reports the index.